When the NE resource reader cannot read an executable's resource table, it gives back only a short, loose error string. Callers cannot tell "not this format" from "damaged file" and cannot report it the way they report mapping or PE failures. The reader should give that classified, readable reason.

Today CNEResourceFile keeps a plain std::string m_error and exposes it through Error(). Parse() fills it with terse texts such as "not an executable" or "damaged resource table". Meanwhile MappedFile and the PE reader are moving to IoResult, which carries an IoFailure kind, a reason and, where there is one, an errno. The NE reader is the odd one out, so callers would have to guess at categories from string contents. I'm replacing m_error with an IoResult m_result and the Error() accessor with Result(). The comment will say it is a success when IsValid() holds.

Parse() then classifies its failures. A missing MZ or NE signature is NotThisFormat. An unreadable header field or a bad alignment shift is Damaged, and its reason is worded for a reader. I also need to make sure m_result holds a success on the valid path. It should probably default to one, and that needs a check in IoResult. Any callers of Error() must move to Result(). Tests should pin the failure kind for a non-MZ buffer, for an MZ buffer without NE, and for a truncated header, plus a success on a well-formed file.